There is no test for a host-1 message that breaks the connection every time its flags are fetched, whether it is fetched in a batch or on its own. Such a message makes every batch that contains it fail. We need to know that one bad message costs only itself. Every other message should still be read on a live connection and copied. Each broken message should produce one counted error that names it, and a second run should copy nothing.

The in-memory host-1 store can already make a message unreadable through its `unreadable` set. Those UIDs are left out of batch answers and refused when read alone, but the connection stays up. That does not match a server that breaks off in the middle of a message's FLAGS list. With such a server, the whole batch answer fails and the connection is gone, so the copier probably has to reconnect and narrow the batch down before it can isolate the one message. That recovery path is what I want pinned down. I still need to look at how the copier behaves there; the test will tell me whether it holds.

The store gets a `breaking` set of UIDs and a `breaks_off` helper. When the requested items include flags and date, and any UID in the request is in `breaking`, the helper loses the connection with the usual reset message. It is checked in two places: when a batch's facts are collected, and in `facts_one` before the single fetch is answered. Keying it on `flags_date` keeps requests that do not ask for flags untouched, which matches a break inside the FLAGS list. I keep it separate from `unreadable` because the two fail differently.

The test covers several cases. The broken message is the first, the second, or the last of three. There is also the first and last together, a folder holding only the broken one, and UID 502 in a 503-message folder, so the break falls in a later batch. For each case the test runs two passes. It expects exactly one error per broken UID, reading "- msg INBOX/<uid> could not be fetched: socket error: connection reset by peer". It expects host 2 to hold the others with \Seen, and the transfer count to be all the good messages on the first pass and 0 on the second.